Today the design check stays silent when a texture the design uses is not installed in the simulator's texture folders. The build looks for those textures after it copies the scenery, so the problem only turns up then, or when the scenery renders wrongly. The check, and so `--validate`, should warn for each missing texture that the scenery will not show correctly. The user can then fix it before building.

CheckContextFor already builds cached lambdas on a shared LookupCache for file and texture look-ups, and `forget` clears those caches. CheckSections checks the design's sections and the catalogue macro folder, but it never asks whether the textures the distribution will need are present where the build looks. I want the same answer the build gets, so I'll reuse the build pipeline's own pieces. DistributionTextures(doc) lists the textures, and FindInstalledTexture(name, prefs) finds them. I won't write a second search that could drift from the build.

I'll add an optional `textureInstalled` callback to CheckContext, and CheckContextFor will fill it in. Its results go in a new `installed` map, keyed on the trimmed, upper-cased name, so case differences share one look-up. `forget` has to clear that map too. When the callback is unset, the check is skipped, which means "all installed". Blank names are ignored. Each missing texture gives one design-level Warning that names the file. It is not an Error, because the design is still valid. In the unit test context, every texture except "gone.r8" (compared case-insensitively) counts as installed, and a case sets a polygon texture to that name and expects the warning. The CLI validate test has to stop being environment-dependent. I'll point it at its own config through XDG_CONFIG_HOME, with FSDirectory set to a fake sim folder whose Texture folder holds the example's textures, so a clean design still exits zero.